When writing a post to the outbox fails partway, the hidden scratch folder the writer created is cleaned up by a hand-rolled routine that only unlinks plain files one level deep and then tries rmdir. If the folder holds anything else, such as a subfolder, cleanup silently fails and leftovers accumulate. Abandoned scratch folders should be removed completely, and any part that cannot be removed should stay hidden.

Right now `OutboxWritePost` makes a scratch folder under the outbox with `mkdtemp`, and the `abandon` lambda calls `removeScratchFolder`. That helper walks the folder with `opendir`/`readdir`, calls `unlink` on every entry except "." and "..", and finishes with `rmdir`. `unlink` does not remove directories, so a nested directory is never deleted. Then `rmdir` fails on the non-empty folder and nobody notices. The helper's own comment assumes the folder holds only plain files, and that assumption is fragile.

I want to replace the helper with `std::filesystem::remove_all` on the scratch path, using the `std::error_code` overload so it cannot throw from inside the failure path. That means dropping `dirent.h` and `unistd.h` and including `<filesystem>`. `mkdtemp` still needs `<cstdlib>`, so I include that explicitly. I ignore the error code on purpose. The folder belongs only to this writer and its name starts with a dot, so whatever remains stays hidden. The original failure reason is what `failed` reports. A test should make a write fail after the scratch folder holds a nested directory and check that no `.post-` entry is left in the outbox.